The titled named panel's close button does not notify the panel's owner when it is pressed, while a click on the title label already does. Owners need to learn about close requests from the button, under an id that is distinct from the label click, so they can close the sash.

Today the test for qorGUINamedPanel sends a left-down event to the title label and expects the owner's callback to report ID_LABEL_CLICK. The close button produces no equivalent notification: pressing it does not reach the callback with its own id. I want the button press to forward ID_CLOSE_SASH to the same callback rather than adding a second callback, so owners handle both actions through one path. The button is probably created in the panel code, so I need to check how it is built and bind wxEVT_BUTTON there.

The test should look up the button by id using FindWindow(ID_CLOSE_SASH) rather than reaching for a concrete button class. That also lets me drop the wx/bmpbuttn.h include from the test. I'll send a wxEVT_BUTTON event whose event object is the button, then check that pressed changes from ID_LABEL_CLICK to ID_CLOSE_SASH. That change shows the two ids stay separate.